The write-bibtex maintainer command builds its own BibTeX header as "Zavo" plus the version, while other export paths apparently produce "VeskOffice Zavo". The command's output should carry the same header as the app's own BibTeX export, so both stay consistent.

Right now write_bibtex calls cite::export_bibtex on the item list. It then wraps the text with cite::bibtex_with_header, using "Zavo " plus kVersion from vesk/base/version.hpp. That duplicates header logic the app already has for its export, and the two have drifted: the CLI test expects output to start with "@comment{Zavo ", not "@comment{VeskOffice Zavo ". I'll call the app's exported_bibtex from vesk/app/export_commands.hpp instead. It probably returns text with the header already applied plus the dropped fields. Then the command just moves out.text into the reply and keeps the dropped list through cite::write_dropped_fields.

Patching the string literal here would fix the test but leave two sources of truth. The version include goes away once kVersion isn't used. The test should pin the new header prefix. It should also pin that the body after the header is unchanged and that dropped fields are still reported on standard error.